The main mode map screen has no social features. Players cannot open their mail from the map, and the interface buttons for mail do nothing because no "showMail" command is handled. The map should show the social layer alongside its usual interface. A "showMail" command from the UI should open the mail. Received Facebook requests should reach the map so a requests window can list them. This matters because gifts and requests from friends are part of the game loop and need an entry point on the map.

Today MainModeMapState loads the "map_interface_ui" interface in buildMap and registers binders for a fixed set of commands in bindCommands: showMenu, the buy-gold, buy-silver and buy-stars windows, and buyHolidayPurchase. The kCommands table lists the same names, probably so unbindCommands can walk it. Nothing social is attached to the map. A UI element that fires "showMail" has no binder, so it does nothing.

I'm giving the state a MapSocial member that it owns through a unique_ptr. That member is built at construction, so it exists for the whole life of the state and needs no null checks. The alternative is to spread mail and requests logic through the already large map state. A separate object keeps that logic in one place. The state only forwards to it: showMail, setRequests, and a social() accessor. In buildMap I attach the social object to mInterface right after the interface loads. mInterface can still be null if loadUI fails, so MapSocial::attach probably has to tolerate a null widget. In unload I attach nullptr before the interface and map are torn down, so no dangling widget pointer survives a reload. update calls mSocial->update(dt) after the isLoaded guard. It runs before the map root update and before windowsOpen gates input.

"showMail" goes both into kCommands and into a new binder, so it is unbound together with the other commands. Tests should check three things. Firing "showMail" reaches MapSocial. A load, unload and load cycle reattaches the social object cleanly. Once unloaded, the state no longer calls the social object's update.